The map writer's city search keys can disagree with how the driver upper-cases a search. The writer upper-cases names its own way, so a name holding a character beyond the basic plane, such as an emoji, may come out different from what the driver compares against, and that city cannot be found. The writer should upper-case keys exactly as the driver does, keeping such characters intact. It must also work in the stand-alone command-line tool, which never starts the core.

Today `search_key` copies the name into a buffer and hands it to `Tcl_UtfToUpper` directly. The driver upper-cases a search through the shared `tcl_text` layer instead, so the two paths can drift apart. The likely cause of the drift is characters outside the basic plane. The raw Tcl call probably treats a four-byte UTF-8 sequence differently from the conversion `tcl_text` does, so a name like "Тула 😀" could get a key that never matches the driver's upper-cased query. The simplest correct fix is to have `search_key` call `tcl_text::upper`, giving one routine for both sides.

That creates a dependency problem. `tcl_text` needs Tcl's encodings, and today only `kiv_initialize` starts Tcl, by calling `Tcl_FindExecutable` under an env_reading guard. The writer tool never initialises the core. I don't want the tool to call into core startup. Instead I'll move that once-only start into a small `tcl_start` function and call it from `tcl_text`'s encoding lookup, so the first conversion starts Tcl on its own. `kiv_initialize` then just calls `tcl_start`, and a `call_once` keeps both entry points harmless. The header comment on thread safety also has to change, since the functions no longer require Tcl to be set up first.

The tool test should add a city line with a Cyrillic name followed by an emoji, run the real binary, and check two things. There should be exactly one city, and its key text should be the Cyrillic upper-cased and the emoji kept byte for byte. The feature count should stay at 2, confirming the city does not land among the features.